On GTK, a global shortcut's key grab takes the press before any page sees it. A page with a field that records shortcuts, such as a settings screen, therefore cannot capture a combination that is already registered, and the handler fires instead. When the active window's page is recording, the press should go to that page and not to the handler.

Today on_key posts the press to the main thread, and the handler is called right away with ShortcutState::pressed. Nothing consults the page first. The keybinder service will gain an Offer hook, GtkApp will walk the windows, and GtkShellWindow will pick the one that has X focus, because GTK sees the window as inactive while the grab holds the keyboard. What is missing is a Page::offer_shortcut that asks the page's focused shortcut field whether it takes the press. I run shortcut_field_script through view_->query and count only the literal "true" as taken. A page without a view takes none at once.

The press must never be lost, so I mirror ask_unsaved_work: a shared pending callback, exchanged to null by whichever comes first, the query's answer or a kOfferMilliseconds timeout. The timeout owns a shared_ptr to that callback, so it outlives the page and still reports false. A query that returns nullopt also counts as not taken. A test should check that done is called exactly once in each case: the answer "true", any other answer, no answer before the limit, and no view.